The area properties panel builds the deck panel combo entries and tooltip from the raw catalog panel type string. The report, zone grid and load table are moving to one shared way of wording catalog items such as panel names, gauges, patterns and fasteners. The panel should use that same naming, so a deck panel reads the same everywhere in the app and any later change to the wording happens in one place.

Today FillCombos adds each entry of panels_ with ToQString(panel->PanelType). AreaRefresh sets the tooltip to ToQString(area_->DeckPanel()->PanelType) when the area has a deck panel, and to an empty QString when it does not. The report's area data did the same thing with its own null check. That work is being pulled into a shared CatalogTexts helper: the report now calls DeckPanelName(panel) and passes the result through Q, and the zone grid calls PatternName, GaugeName and FastenerName. So this panel is now the place that still spells out the panel name on its own. If the helper ever changes the wording, the combo would stop matching the report.

I'll include app/CatalogTexts.h and call DeckPanelName in both places. For the tooltip I pass area_->DeckPanel() directly and drop the ternary. That only works if DeckPanelName gives an empty string for a null panel. The report relies on the same thing, since it used to write an empty QString for a missing panel, but I should confirm it in the helper itself. The combo index logic does not change. A test should check that a null panel gives an empty name, and that a real panel gives the same text as before, so the combo entries, the tooltip and the report's DeckPanel field all agree.